The tree read functions in the book library (lookups, sub-item lists, item counts, the category outline, content search) return a bare number or string. A failed read looks the same as an empty answer of zero. Some of them have a second "Result" twin, or an optional "complete" out-pointer, so there are two ways to ask the same thing. We want one function per read that returns a readResult, so the outcome travels with the value and a caller cannot quietly drop it. The existing deep-chain tests must keep passing against that form.

Today, countPid, getAllNRSubID and the other lookups return qint32. getAllNRSubID also has a getAllNRSubIDResult twin, and getLXSubID, getNRSubID, getAllSubID and getAllNRID take an optional bool *complete. The DeepChain tests compare these plain values directly. For example, countPid(1, true, true) is expected to equal 3 on a chain that runs past the depth limit, and listLX(1, 0) is split into outline lines. The doubled API is the root of the problem. Callers can pick the plain form and never learn that a read went wrong, and the complete pointer is easy to leave null. I am folding each pair into a single function that returns readResult and marking it [[nodiscard]]. Then ignoring the outcome becomes a compiler warning rather than a habit. Adding more Result twins or out-parameters would keep the split alive.

Once the signatures change, every test that compares against a number or string has to unwrap with value(). That covers countPid, getAllNRSubID, listLX and searchKeyToLVWNR here, and the search and view-fill tests elsewhere. Call sites that only want the side effect, such as filling a list from a search, also have to consume the result, or they will trip the nodiscard warning. Other callers in the application still need a look.

The DeepChain tests should pin down one behaviour. When the depth limit cuts a walk short, reported() is still true, and value() still gives the count of what was reached: 3 from the root and 1 from L35000, with ids {0, 2, 4, 6} and search hits {2, 4, 6}. The indent cap in the outline must also hold.